When the tremolo depth is zero, the engine still walks the LFO phase one sample at a time and records every phase and cycle start, although nothing reads the LFO outputs. That per-sample work is wasted in every block. I want the LFO to reach the end of a block quickly in that case. It must land on exactly the same phase bits and the same count of new cycles as stepping sample by sample, so that the LFO state does not drift from what normal processing would give.

Today `advance` mirrors `process()` for every frame. It adds the increment, wraps at 1 (with a floor for increments above a cycle), fills `phases` and `cycleStarts`, and lets `finish` derive the state. The engine already knows whether the tremolo is heard (`lfoDepth != 0`), but it computes that only after advancing. So I move that check up and pass it into `advance` as `outputsRead`. When the outputs are unread and the slew provably follows a continuous Sine or Triangle, only the first and last phases matter. That needs a way to jump the phase over many steps.

Simply computing phase plus n times the increment would not give the same bits, because every step rounds. Instead I use the fact that inside one binade every double is a multiple of u, and each addition adds d, the nearest multiple of u to the increment. So m steps add exactly m·d while the sum stays below the binade's top. The exception is a tie, where rounding depends on the phase's parity. There I fall back to single steps for the rest. I also take single steps for the step that leaves the binade or wraps, for a zero phase, and for units too small to be normal. When d is zero, no step moves the phase, so I can return at once. An increment of a cycle or more gives a quotient too large to use, so it steps normally.

The test has to compare bits, not nearness, so I use memcmp against a plain reference loop that copies `process()`'s rule, and I check the cycle count too. The random trials cover phases across many binades, zero, phases just under 1, increments from below half a unit up to above 1, and exact ties.